Report PDFs in left-to-right languages still come from the converter program (wkhtmltopdf). Its layout does not match the report view. A word longer than its cell takes the whole page width and squeezes the other column to one letter per line. Header labels that fit on screen wrap. The view also wraps lines at whatever width the window has, so its line breaks differ from the printed page.

Every PDF, in every language, should come from the same layout as the view and printing. The view should break lines exactly as the paper does, so that a report reads the same on screen, on paper and in its PDF.

Today the paper code lays a document out at the body's width in CSS pixels (96 to the inch) and measures idealWidth. If the page is wider, it scales down and widens the layout width to the ideal. The view, a QTextBrowser, just wraps at its viewport width. Only right-to-left PDFs use this path; the rest still go through wkhtmltopdf, whose table layout differs. So line breaks depend on the window in the view, on the printer's body rect when printing, and on another engine in the PDF. The fix is to use one width everywhere: A4 within the PDF's 10 mm margins, which is 190 mm or about 718 CSS pixels. A page whose ideal width is larger keeps that larger width, as a report page's 794-pixel table does.

I'll put this in a PageLayoutWidth(QTextDocument&) declared in this header. It sets the text width to the paper width and returns the maximum of that and idealWidth. The paper side then takes that width and scales by the smaller of resolution/96 and body width over layout width. A wider page still shrinks to fit, and no page is blown up past its natural size. I'm not deriving the width from each printer's paper, because then the view could not know it in advance.

The view switches to FixedPixelWidth wrapping at the ceiling of PageLayoutWidth, set after each setHtml. The view can now be wider than the page. For right-to-left pages the spare room must sit at the left. QTextEdit draws a narrow page at the viewport's left, so I'll set a left viewport margin and recompute it on resize and whenever the scroll bar's range changes, since the scroll bar's appearance changes the space available. The background is filled with Base so the margin reads as paper. The header comment is reworded to cover all PDFs. The tests should stop faking the converter and instead initialise the PDF library, as the main window does. They should check that a long word does not crush its neighbouring column.